Pages written to file (PDF, SVG, PNG) are drawn across the whole sheet, but a real printer cannot print the border. File output should be cut off at the margin, as a printer would do it. The scale-checking frame must then sit inside that margin and still measure true lengths in every format.

Today PageSurface carries the device, the printable corner and a GreyRaster made from the device's own dots. For a PNG, FilePage offsets the printable corner by the margin but nothing cuts the page off there, so marks spill into the border. I want the surface to say where the page is cut off, as an optional rectangle in device dots. It stays empty for a printer, which clips on its own. When it is set, the raster should cover only that area: its bits start at the area's top-left, it keeps the image's bytes per line, and its size is the area's. The painter then clips to the rectangle and treats its corner as the raster's origin.

The direct inking path currently bails out whenever the painter has clipping. With this change it has to accept exactly the printable-area clip and subtract the raster origin from each mapped corner. There are edge cases. A margin wider than half the image must shrink to a point rather than invert the rectangle. A zero margin must leave the whole page. The margin should be rounded to whole dots. The template frame's marks probably also need to move inward so they are still visible. A test should render each format with several margins and papers, including zero, and check that the frame lies inside the margin and keeps its lengths.